The manual and automatic fit tests drive the dialogs with script lines such as "press 103", "toggle 4 35 0" or "set 1 7 15". Nobody can tell from those numbers which button or field is meant without looking up the callback and slot tables. If a control is ever renumbered, the tests go on pressing the wrong thing without any sign of it. I want every scripted press, toggle and set in these tests to say which control it drives, by the names the dialogs already use. The behaviour under test and every expectation should stay exactly as they are.

Today these test bodies give the scripting layer raw strings. A press is "press" plus a callback number. A toggle or set is the group number, then the slot number, then a value. Reading them back, 101 is Exit, 102 Previous, 103 Next, 104 Refit, 106 and 108 the two searches, 111 and 112 Accept and Reject, 118 and 119 Start and Stop, and 120 Export. In the fitting group, slots in the 20s, 30s, 60s, 70s and 80s are start values, refine flags, default flags, test flags and lower limits, each offset by the parameter index. None of that is visible in the test text. The comments beside the lines are the only guide, and they can drift away from the numbers.

One line in this file already uses the named form. The AutoFit test builds toggles with kvs::toggle(GROUP_FIT, FIT_TEST_FIRST + p, 0) in a loop, and the same line-building vocabulary is coming into the neighbouring test files. So I don't need a new mechanism. I move every remaining numeric line onto kvs::press, kvs::toggle and kvs::set. Each uses the dialog's own constant, such as CB_NEXT, CB_REFIT, CB_SEARCH_HKL, CB_EXPORT or CB_PKVALS_SAVE. The fitting slots become a base plus a parameter offset, for example FIT_REFINE_FIRST + 5 or FIT_LOWER_FIRST + 2. The limit buttons become CB_LOWER_LIMIT_0 plus the parameter. Writing the offset against the base keeps the parameter index readable, which the old literal buried inside a two-digit number. I could add local aliases or a per-test table of names instead, but that would only create a second vocabulary beside the one the rest of the suite is adopting.

Some lines have no control behind them, and those stay as plain strings: "answer 6", "answer enter", "file ...", "ticks 2", "cancel", and "press -1" for the window-close request, which has no callback name. The values passed to set stay text, including multi-word entries like "2 2 0" and deliberately bad ones like "a b c". In the two SearchEntries tests the typed text comes from a case table and has to reach the entry exactly as written. There I build the line from kvs::slot for the group and slot, and append the case text myself. That way the test does not depend on how the set helper formats its value.

The AutoFit test collects some lines through a range-for whose variable is declared const char*. Once helper calls sit in that list beside plain literals, the element types no longer match, so I need to check what the helpers return and whether that loop still compiles as written.

Beyond this file, the shared LOAD, LEAVE and STEP_LOAD sequences in a sibling test, and the session tables in the pass tests, move to the same helpers. Those files need the script-lines header included. This file already uses kvs::toggle, so it probably has the header already, but that is worth confirming.

The tests should pin down that nothing changed in meaning. Every expectation, including REFLN.ISEQ, the fit counts, the written entries and the box texts, stays untouched. So if a constant maps to a different number than the literal it replaces, the old assertions will catch it. A small check that a few helper results equal the old literals, such as kvs::press(CB_NEXT) against "press 103", would make the correspondence explicit rather than relying on that indirect evidence.